The world-render benchmark reports only its draw-call count. That count cannot show whether casters whose shadows land off screen are now kept out of the shadow map. The benchmark should also report how many meshes and how many shadow-caster copies each frame draws, so changes to shadow culling show up in the numbers.

BM_WorldRender resets the renderer stats on each iteration and, after the frame finishes, keeps only Renderer3D::GetStats().drawCalls, which becomes the single "draws" counter. The shadow-caster gathering is about to stop adding casters whose swept shadow misses the camera's view, and the stats struct is gaining a casters field that counts copies drawn into the shadow map. A draw-call total barely moves when instanced casters drop out, because a batch is still one call. The benchmark therefore needs the caster count reported on its own to show the effect.

I'll keep the whole Renderer3D::Stats value from the last iteration, not one field, and publish drawCalls, meshes and casters as counters. Copying the struct keeps the loop as cheap as before. The values come from the final timed frame, as they already did, and each frame is the same. The header comment should now say it reports meshes and shadow casters. The exact caster numbers belong in the GL test, not in the benchmark.